The runtime static text control duplicates the label that navigation pages already use. It subclasses QLabel directly and keeps its own copy of the font-and-colour operations, SetFontAndColor and SetLogFontAndColor, along with its own font member. Because of this, the two labels can drift apart in how they take a font and colour. The runtime control should be the navigation label, with the same font-and-colour behaviour and page support, while keeping its design reading, caption, value query and messages.

Today CStaticCh derives from QLabel and RuntimeControl. Its constructor turns off autoFillBackground so the panel shows through. It holds a CLogFont named LogFont that ReadDesign fills through CopyFontAndColor and OnCreated applies with ApplyFont. It also carries SetFontAndColor, which forwards to SetLogFontAndColor; that function stores the LOGFONTW and colour, reapplies the font and calls update. shell::CStaticCh probably already provides this behaviour, so I rebase the class on it and drop both methods and the LogFont member. The design font now goes into the base's Font. I should confirm that the shell constructor clears the background the same way, because the header comment still promises a transparent background and the constructor body becomes empty.

Once both bases can supply the same names, I have to choose which one wins. OnCreated calls RuntimeControl::ApplyFont(Font) explicitly, and the header pulls in CreateRuntimeWindow with a using-declaration from RuntimeControl. Any other name that both bases now provide still needs checking. Callers of SetFontAndColor, SetLogFontAndColor or LogFont on the runtime class have to compile against the inherited versions. A test should build the control from a design record and check that the font, the colour and the caption appear. It should then call the inherited font-and-colour operation and check that the label repaints with the new font and colour. Finally it should confirm that setting a value still runs the configured messages.